The refusal check in `KeptLanes::refusals` is a hot path, and it is slower than it needs to be. For every candidate it walks the kept lanes one at a time, recomputing the cosine distance and repeating the same per-candidate tests for each lane. I want this check faster on x86-64, and the answers must not change at all: each candidate must be refused or accepted exactly as today. That includes candidates with zero length or a zero sum of squares, lanes of another length or zero norm, ties, and NaN distances.

Today `refusals` fills `sums` with one row of products per candidate through `sum_products_rows`. Then, for each candidate, it loops over the lanes of the block from `first` to `last`. It sets the distance to FLOAT_MAX when the candidate's length is zero, when the lane's length differs, or when either sum of squares is zero. Otherwise it uses 1 - sum / (roots[q] * roots_[j]). It refuses the candidate at the first lane where `closer(candidate.distance, distance)` fails. Two of those tests depend only on the candidate, yet they run once per lane. The loop is also strictly scalar, although the lane data sits in contiguous arrays that are easy to load four at a time.

I will move the per-candidate decision into a private member, `refuses`, which takes the candidate, its root, and a pointer to its row of sums indexed by `j - first`. The candidate-only cases come first. If the length or squared norm is zero, every lane gives FLOAT_MAX, so the answer is whether the range is nonempty and `closer(limit, FLOAT_MAX)` fails. If the candidate's own distance is NaN, every lane refuses it, so the answer is just `first < last`. That second case relies on `closer` failing whenever its limit is NaN, and I need to confirm that against `closer`. After these early exits the limit is an ordinary number, and refusing becomes distance <= limit. I will check that this matches `closer`, including what `closer` does with a NaN distance, since `_mm_cmple_ps` treats a NaN distance as not refusing.

For the body, SSE2 is enough: every x86-64 CPU has it, so no dispatch or extra build flags are needed. Each step of four multiplies the roots, divides the sums, subtracts from one, and blends FLOAT_MAX into lanes that are unmeasured. A lane is measured when its length matches (a 32-bit integer compare against `lengths_`) and its norm is nonzero. A single movemask then says whether any of the four refuses. Multiplication, division and subtraction are correctly rounded in both the scalar and the vector form, so each lane gets the same bits as before. I avoid approximate reciprocals for exactly that reason. Lanes left over when the count is not a multiple of four go through a scalar loop that still calls `closer`, which also serves as the whole path on other architectures.

Some edge cases need care. Loads are unaligned because `first` falls anywhere in a block. The candidate length is cast to int for the lane compare, which matches the scalar test only while lengths fit in 32 bits. That probably holds because `lengths_` stores `uint32_t`, but it is worth checking. Returning on the first group of four with any refusal gives the same answer as the old break at the first lane. The header needs the declaration, and `refusals` shrinks to one call per candidate.

A test should compare the new answers with a plain scalar reference on random data. It should cover lane counts of zero, fewer than four, and not a multiple of four; mixed lane lengths; zero norms on either side; zero-length candidates; limits equal to a computed distance, where the tie must refuse; a FLOAT_MAX limit; and NaN candidate distances. The refused bitmask from `refusals` must match bit for bit.